Reading a drill multi-cycle file checks the path and its size, then opens it by name a second time. If a pipe or device is at that path when it is opened, the read can hang the program. Reading should refuse anything that is not a regular file, or is over the size limit, without blocking. It should behave like the other whole-file readers in the plugins.

Today ReadWholeFile asks std::filesystem whether the path is a regular file and how large it is. It compares the size against kLargestFile. Then it opens the path again with std::ifstream and reads until end. The check and the open are separate lookups by name, so what gets read is not certain to be what was checked. An ifstream opened on a FIFO waits for a writer. The size is also only checked beforehand, not while reading. Other readers in the code base have the same problem, and the registry store already has a descriptor-based reader that refuses a pipe before reading anything from it.

Rather than copying that open-fstat-read loop here, I'd call the shared win::ReadRegularFile with kLargestFile and treat only FileRead::kRead as success. The callers only need true or false. The parameter becomes std::string instead of fs::path, so the callers still need a look to make sure they pass a plain path string. The filesystem, fstream and iterator includes go away, and cstdint is added for the size constant. Tests should cover three cases: a FIFO at the path returns false at once, a file over the limit is refused, and a normal file is read whole.